Each fuzz seed generator repeats its own argument check and folder setup, and the usage messages have already drifted apart ("<output folder>" in one, "OUTPUT_FOLDER" in others). The generators should share one consistent way of taking and preparing the output folder, so that they behave alike and stay that way.

Today this generator's main checks that argc is exactly 2. If not, it prints a usage line naming "<output folder>" and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. Sibling generators do the same job with their usage text spelled "OUTPUT_FOLDER", so the copies are already diverging. I'll move that logic into a shared helper in support, SeedFolder(argc, argv), returning an optional path. Each main then returns 2 when the optional is empty and binds a reference to the folder otherwise. That keeps the exit code of 2 on bad arguments.

This file also includes support/temp_dir.h. In another generator, the local WriteSeed is being replaced with WriteFileBytes, which probably lives there, though I should confirm that. The helper has to keep the current contract. With a missing or extra argument it should print usage and give an empty result. With one argument it should create the directory, including when the directory already exists. A small test should pin down both of these cases.